The host link holds only the channels and presence state. The notification routes, the host's answers, the notification flags and the two progress window messages (map-file and contour-line progress) live outside it, so they are not created at start-up and not dropped at unload. They should be owned by the running host link, the progress messages should be registered when it starts, and code that touches these pieces before start-up or after unload should be caught in debug builds.

Right now the HostLink constructor only calls SetPluginName on the main channel. The global g_hostLink is set by StartHostLink and handed back by StopHostLink. CurrentHostLink returns a raw pointer that is null outside that window. I am moving NotificationRoutes, HostAnswers and NotificationFlags into HostLink as members, so their lifetime matches start-up and unload. I also register the two progress messages with RegisterWindowMessageW in the constructor's initialiser list and store the results in mapFileProgress_ and contourProgress_. RegisterWindowMessageW returns 0 on failure, and the header documents that 0 means the registration failed. Callers have to check for that instead of assuming a valid message id.

Callers could null-check CurrentHostLink everywhere, but that would spread the same checks through every route or flag access. Instead I add RequireHostLink, which asserts that the link exists and returns a reference. Routes, Answers and Flags sit on top of it. The assert only fires in debug builds; a release build would dereference null. Any code that used to reach these objects some other way still needs a look so it goes through the new accessors. Tests should check that both messages are registered after StartHostLink, and that the routes, answers and flags are fresh again after a stop and a fresh start.